Streaming one component after another into the preview's geometry arrays is slower than it should be. Each time a line or triangle array grows, its new storage is fresh memory whose pages fault in one by one as elements are written, and when a mesh is freed its memory goes straight back to the system. The next component then pays the same cost again. Storage freed by one mesh should serve the next one, within a fixed bound. Each block should also be exactly one whole 2 MiB huge page, whatever the element's size.

Today `cl_opengl_geometry_array` keeps a vector of inner vectors, each using `big_block_allocator<T>` and reserving `block_size` elements. `block_size` is `max(1, 2 MiB / sizeof(T))`, so a block's byte size is only 2 MiB when `sizeof(T)` divides it evenly. `RemoveAll` clears the outer vector. Every block is released as soon as its array goes, so a new array starts again from untouched memory. That is the cost I want to remove: the second mesh faults in again pages that the first one had already faulted in and then gave back.

I will have the array hold raw 2 MiB blocks and build elements in them with placement new. The blocks come from a small pool behind `cl_opengl_geometry_block_take` and return through `cl_opengl_geometry_block_give`. I am not keeping a recycled allocator inside the vectors. With raw blocks, the block size in bytes is the same constant for every T, so a block freed by a triangle array can serve a line array. `block_size` becomes `cl_opengl_geometry_block_bytes / sizeof(T)`, with a static_assert that it is nonzero. The pool lives in the implementation file. It is a mutex-guarded vector bounded at 32 blocks; anything freed beyond that goes back through `big_block_free`. The pool is heap-allocated and never destroyed, because arrays may be freed during exit. It reserves its full capacity once, so giving a block back never allocates and can stay noexcept.

Owning raw memory brings some edge cases. `Add` reserves the outer vector's slot before taking a block, so `emplace_back` cannot throw while a block is in hand and leak it. A null block turns into `std::bad_alloc`. Each block sits in a `unique_ptr` whose deleter gives it back to the pool. The array must now run element destructors itself. `RemoveAll` destroys elements in reverse order with a qualified `T::~T()` call, which skips virtual dispatch because every element is exactly a T. The destructor calls `RemoveAll`. I delete copying explicitly, because a default copy would be wrong for this kind of ownership.

Tests should pin down a few things. Element 0 of both a line and a triangle array, and the first element of the line array's second block, must sit on 2 MiB boundaries. That check is skipped under the address sanitizer, which probably keeps blocks on the heap. After one array is destroyed, at least one block must be kept. A fresh array of a different element type must then reuse that exact address. Filling and freeing 40 blocks' worth must leave no more than 32 kept.